The in-memory secret store used in tests gives no way to see an operation at the moment it begins. Tests of the token keychain and session startup need to know which load, save or remove has been issued while it is still pending in deferred mode, not only after it completes. Without that, tests cannot check that keychain operations run one at a time, in order.

Today each of save, load and remove first awaits settle() and only then appends a description such as "load <account>" to m_operations. In deferred mode settle() waits on a QTimer, so the record shows an operation only after it finishes. A test cannot tell whether a second operation began while the first was still waiting. That overlap is what TokenKeychain's turn queue is meant to prevent: waiters are held back and resumed from the event loop. I want a hook that runs when an operation starts. A test can then check, for example, that a second save or load never starts while another is still in flight.

I'll build the operation string once in each method and pass it into settle(operation). settle() calls an optional onOperationStarted callback before the deferral check, so the hook fires in both immediate and deferred modes. The same string is still appended to m_operations afterwards, so the recorded text stays as it is today and existing expectations like "load " + AuthManager::tokenKey still match. The header needs a declaration for the callback member and settle's new parameter, and it has to stay safe when no callback is set. A test should pin down that start notifications interleave correctly with completions under deferral.